The image sender tests have grown repetitive. Two separate tests check the same promise: when sending fails after the graphics state has been pushed, no image is written and the state is popped again. They check it in slightly different ways, and one of them never checks that the output starts with the push. A source-copy test also re-checks per-operator attributes (transfer modes, the raster op) that are not its subject. I want these tests tightened so that each behaviour is stated once and consistently. This keeps the suite easier to maintain without losing coverage of the restore-on-failure guarantee.

The sender has two failure paths that both happen after PushGS has been spooled. One is a source rectangle that runs past the bitmap's right edge, which today returns kSendNotHandled. The other is a region clip whose enumeration only ever gives back empty batches, which returns something other than kSendHandled. Each path has its own test. The source-edge test checks that the spooled tags begin with PushGS and end with PopGS, and it counts BeginImage with std::count. The empty-batches test checks only that the tags end with PopGS, and it counts BeginImage through Spooled().Count. The promise is the same in both cases, but the wording differs, and one of the checks is weaker than the other.

I will fold both into a single test about failures after the state is pushed. A small lambda will hold the shared assertions. It checks that the tags are non-empty, that the first is PushGS, that the last is PopGS, and that there is no BeginImage. It takes a label so that a failure says which case broke. The empty-batches case first builds the two-rectangle region with SetClipEmptyBatches and sends with it, then deletes the clip. After that I set sourceRect past the right edge and send again. The region case keeps its looser expectation that the result is not kSendHandled. The source-edge case keeps its exact kSendNotHandled. As a result, the empty-batches case now also gets the PushGS-first check it lacked before. I still need to confirm that Spooled() reflects only the latest send, and not everything accumulated across both calls within one test. If it accumulates, the second check would still see the first call's PushGS and PopGS and would prove less than it claims. I also considered a parameterised test instead of the lambda. With only two cases that need different setup and different expected results, that seemed heavier than the benefit.

The source-copy test with a trivial clip currently asserts TxMode on ops[3] and ops[4] and ROP3 0xCC on ops[5]. That test is about the point, the colour space and the image header. The transfer-mode and ROP settings are probably covered by tests aimed at those operators, but I should check that before dropping the assertions here. The tag sequence comparison against expected stays in place, so the operators still have to appear in the same order. Only their values stop being re-checked in this test.

The neighbouring test files are being trimmed in the same spirit. Overlapping print-command tests are being merged into the example-script loop, random-noise runs are leaving the dump test in favour of a fuzz target, and a plugin fixture is moving into a shared header. Nothing outside the tests needs to change for this file.

What the merged test has to pin down is this: for both failure causes, the output is bracketed by PushGS and PopGS and contains no image. Each case must report its own label when it fails. The region must be deleted before the second send, so the clip case cannot leak into the source-edge case.